The frame benchmarks no longer tell the truth about the 3-D window. The canvas now draws a frame's triangles across all cores, and it defers the background fill of a cleared frame. The benchmark still times only its own thread's CPU and still uses the old eager clear. It should time one pass of the window's render loop as the window really runs it, in wall time, and report the whole program's CPU. It also needs a fixed yardstick, measured in the same run, so frame times can be read as multiples of the cheapest possible frame.

Today `Scene::frame` orbits the camera, puts the light at the camera, calls `canvas.clear()` and then `RenderFrame`. That is no longer what the window does. It should use the deferred `clearForNextFrame()`, which fills the background band by band while the triangle list is drawn. It should then end with `takeChanged()`, which the window uses to learn which parts of the image to show. The header says the image may still hold the last frame until the canvas draws or reports what changed. Calling `takeChanged()` keeps any pending work inside the timed pass, and passing its result to `DoNotOptimize` keeps it from being dropped.

The second problem is the clock. Google Benchmark's default time is the CPU time of the benchmark thread. With bands drawn by worker threads, most of the frame's work would not be counted at all. I'll add `UseRealTime()` so the step is wall time, and `MeasureProcessCPUTime()` so the reported CPU covers every core. The other registration settings stay: the `DenseRange(0, 5)` modes, `stepStatistics` with 300, and milliseconds. I'd rather keep per-thread timing off than try to sum the workers' time by hand.

Raw milliseconds vary from machine to machine, so I'll add `BM_FrameCopy_1920x1080`. It does one `memcpy` of a 1920 x 1080 RGB32 image into another, which is the least a frame that writes every pixel once can cost. `DoNotOptimize` plus `ClobberMemory` keep the copy from being elided, and I'll need `<cstring>`. It gets the same statistics, real time and unit so the two can be compared as a ratio. The copy itself runs on one thread, so it is a floor for memory traffic rather than a like-for-like rival. This is a benchmark, not a test. Correctness of banded drawing is for the canvas tests: gradients should match a run-by-run reference, and triangle lists should match drawing one by one.